When I run `--list-parameters` with an input file, the compressor attack and release ranges in ms are always shown at 48000 Hz, even when the file is at another rate. The panel shows them at the input's rate. The listing should use the input's rate when one is given, so it matches what will actually be rendered.

Right now the listParameters branch calls catalogue.describe with DemoSignal::demoSampleRate every time and ignores any input paths. compAttack and compRelease map to ms through the sample rate, so for a 44.1 kHz file the printed range is wrong. The panel shows 0.02 .. 180.95 ms of attack at 44.1 kHz and 166.25 ms at 48 kHz. My plan is to open the first input with AudioFileIO::open, resolved against the current working directory as elsewhere, and read its sampleRate. If the open fails, I return fileError through fail. I keep the demo rate when no input is given.

I only open the first input. It is probably not worth checking that several inputs agree, because a listing shows a single rate. I still need to check that opening with the second argument true reads only the header, and that the listing creates no files. The test should check the 44100 Hz listing, the 48000 Hz default, and that the working directory stays unchanged. The help text also needs to describe this behaviour.